When several recordings are running at once, their screens on the LCD only take turns in LCDd's own rotation. The viewer has no way to pick one and keep it in view. The wanted behaviour is that pressing the display's Down key brings the next recording in progress to the front, wrapping from the last back to the first. Each chosen recording should stay in front for the configured seconds and then go back into the normal rotation.

Today lcd_compose builds the recording screens with nothing that can lift one above the others. LCDd's key news is read as a notice and dropped. I'll keep the choice in LcdWatch as a focus number plus a focus_until time. A key press picks the next vistrel_recN that is currently composed, taking the smallest number above the one in front. If none is higher it wraps to the lowest, and it counts from nothing once the focus has expired. During composing, the focused screen is marked alert for as long as the focus lasts. Reusing the alert flag fits better than reordering screens, because lcd_diff already turns that flag into a priority. With no recordings, a press changes nothing.

Other parts must move with this. The session has to count Down notices, with a cap, and a new connection has to reserve the key as shared. The main loop has to apply the presses using navigation_seconds. The test should step through presses with recordings 1 and 3 in progress. It pins the order 1, 3, then back to 1. It also checks that without a press the focus holds at 4 s but is gone at 8 s with 5 s, and that a fresh press after expiry starts again from 1.